When a song's tempo or beats per measure is out of range, the refusal always tells the user to drag a value in the window and press Play. Front ends without that window, such as the command-line tool, show the same advice, and it cannot be followed there. Each front end should be able to supply its own remedy while keeping the out-of-range explanation.

Player::CheckPlayable builds two refusals. One says the tempo is outside kPlayableTempo's lowest to highest. The other says the beats are outside kPlayableBeats' range. Each ends with a fixed clause about dragging the Tempo or Beats value and pressing Play again. That wording fits only the window. The CLI is probably getting its own read advice, judging by kCliReadAdvice. Passing advice into CheckPlayable itself would change its signature for every caller. So I keep the advice on the Player: a PlayableAdvice struct whose defaults are the window's current words, set through SetPlayableAdvice and stored in playableAdvice_. The window then needs no changes, and a headless caller sets its advice once.

The tempo message keeps "can be played: " and the beats message keeps its trailing space, so the default output matches today's text exactly. A test should check that the default text is unchanged and that custom advice replaces only the closing clause for both tempo and beats. Which CLI commands should set their own advice still needs a look.